The two-way splice report judges each closure's splices and connectors, and nothing else. A fibre whose end-to-end loss or attenuation is too high still passes. A failing cell does not say which limit it broke or by how much. A loss that grows between 1310 and 1550 nm, which points to a bend rather than a splice, is not flagged. The report should also judge each link's loss and attenuation against optional limits. It should say why a cell or link fails and keep the one-way losses. When the same fibre is measured at two wavelengths, it should mark bends.

Today this header defines the acceptance limits itself: `SpliceLimits` holds a splice loss limit, a connector loss limit and a reflectance limit, with defaults of 0.1 dB, 0.5 dB and -40 dB. A `ClosureCell` carries only the two-way loss and the higher reflectance. A `FibreRow`'s verdict comes from its cells alone. The `SpliceReport` keeps the tolerance, the closures and the fibres, but not the limits it was judged against. Because of that, anything that later wants to explain a verdict has to be handed the limits separately.

The need is for cable-level acceptance. A link can have perfect splices and still exceed its loss budget or have poor fibre attenuation. So I am adding two more limits, the maximum link loss and the maximum attenuation per km. Both are optional, because many jobs do not specify them, and the HTML limits table should then print "not judged". Since these are cable limits rather than splice limits, I am moving the whole limits struct into its own header, included from here, so other output code can use it without pulling in the report. I am also storing the limits in `SpliceReport`, so that writers can state them and compute over-by amounts.

For the link, `FibreRow` gets its own `linkVerdict`. It defaults to absent, and the fibre's overall verdict folds it in. It stays absent when neither limit is given, becomes unmeasured when a judged figure is missing, and fails when either judged figure is over its limit. The row also records the attenuation and each over-by amount, so the writers only read values and judge nothing. I am computing attenuation with a length-weighted mean of the sections' attenuations, events excluded, because a plain mean would let a short section count as much as a long one. It is rounded to 0.0001 dB/km, matching the rule that values are judged as they are written. `linkAttenuationDbPerKm` and `failReason`/`linkFailReason` are public so that the CSV and HTML writers produce the same wording. The reason gives the loss first and falls back to the reflectance.

For bends I considered judging inside `buildSpliceReport`, but it works on one wavelength's links. Pairing wavelengths belongs to the caller, so `markBends` takes the shorter row and the longer row and annotates the longer one in place. It matches places within the tolerance, including losses measured at a closure where there was no event. The threshold is 0.1 dB of extra two-way loss at the longer wavelength. A splice differs by a few hundredths between wavelengths, while a bend loses far more, so 0.1 sits clear of that spread. The comparison is "at least", so a place exactly 0.1 dB worse counts as a bend. The cell keeps the shorter loss and its wavelength so the report can show both.

One edge case: a closure beyond a shorter fibre's end must stay absent rather than be measured. Another is that the cell's one-way losses A and B are stored as written, so the CSV can show them. The CSV writer is being reshaped into one row per place with those columns, and the HTML writer needs a bend note and the new limit rows.

Tests should pin down the following:
- Link verdict stays absent with no limits, and is unmeasured when the end-to-end loss is missing.
- A fail is recorded with the right over-by amount.
- The fibre verdict fails when only the link fails.
- Attenuation is length-weighted, and is none when no section has one.
- `failReason` is empty for passing cells.
- `markBends` flags a place at exactly 0.1 dB excess but not just below it, and ignores places outside the tolerance.